The helpers that list a table's column names and that build suffixed name lists live only inside the invoices-table test fixture. A new test suite for the invoice screen needs to check stored rows column by column. Make these helpers usable by every database test.

Today FacturasTableTest defines Columns as a protected member. It runs "SELECT name FROM pragma_table_info(?)" through Rows and collects the first field of each row. Suffixed is a free function in this file's anonymous namespace. So no other test can reach either one. The new invoice-screen tests, probably built on a FacturaTest fixture derived from ProgramFolderTest, want the same checks. Copying them there would leave two copies to keep in step. Columns only needs Rows, which ProgramFolderTest already provides. So I move it there as a member and declare it in the shared header, commented as giving column names in their order. Suffixed becomes a free function declared next to it, and the header now includes initializer_list.

In this file I delete both local definitions. Keeping the one in the anonymous namespace would likely make calls ambiguous with the shared one. The member would simply hide the base, which is harmless but duplicated. The ColumnOrder test and the others should keep calling Columns and Suffixed unchanged. They pin down that the moved versions behave the same.